Models that use a ShuffleNet-style channel shuffle cannot be pruned today. The shuffle (a view that splits the channel dimension into two factors, a transpose of those factors, an optional contiguous, then a view back) is treated as an unfollowable reshape, so every channel it touches is frozen. The shuffle should be understood as an interleaving of channels, so pruning can pass through it when the group count or group width comes from the code and the other factor can shrink. Separately, a plain view that hard-codes the channel size should no longer be accepted, since pruning would break it.

Right now `Builder::view` accepts a view or reshape only when the dimensions before the channel dimension are kept or the channels are flattened into the last dimension. Anything else gets `refuse` with "reshapes the channel dimension in a way that cannot be followed". A channel shuffle starts with a view from [N, C, H, W] to [N, g, C/g, H, W], which is neither of those, so it is refused and the network's channels are locked. That is too strict. The four nodes together are just a fixed permutation: channel i*minor+j of the input becomes channel j*major+i of the output.

I'll match the whole pattern from its first view rather than trying to give meaning to the transpose alone. A transpose between two split factors only makes sense together with the split before it and the merge after it. Tracking a half-split channel dimension across ops would need new state in the graph. So `channel_shuffle` checks several things. The split view must keep the other dimensions and turn the channel dimension into two factors whose product is the old width. Its sole user must be a transpose of exactly those two dimensions, with negative dims normalised against the split rank. An optional `contiguous` may follow. Then must come a view, reshape or flatten whose output shape equals the input shape. I require `sole_user` at each step, because a second reader of an intermediate would see the factored layout that I'm not modelling. The nodes after the first go into `claimed_nodes`, and `visit` skips claimed nodes so the transpose and the merge are not judged again. I copy the shapes out of `g.values` before calling `value_id` again, because creating values may move the table.

Whether a pruned width still works depends on which factor the code fixes. `literal_size` reports a size only when the list entry is an integer constant other than -1, not a size computed at run time. If exactly one of the two factors is literal, I record it in `chunks`, set `major_fixed` to say which one, and emit the new shuffle op. If both are literal, or neither, I can't tell which factor a narrower tensor keeps. The same goes for a merge that hard-codes the channel size. In those cases I refuse, and I also add a Refuse op from the input to the merged output with its `cdim` set, so the claimed nodes still have an owner and the output's channel dimension is known downstream.

Hard-coding also matters for the ordinary views that are accepted today. A view that keeps the channel prefix but writes the channel count as a literal would break once that width shrinks. So `view` now refuses when `literal_size(node, cdim)` is set. That is a stricter rule, and I expect it to turn some models that currently go through into refusals.

Other files need to follow. `OpKind` gets a Shuffle kind, with a comment on the index mapping and the `major_fixed` flag on `Op`. `op_kind_name` needs "shuffle". `channel_counts` passes the width through unchanged, like Same, and `dump` prints "groups=" or "group width=". The planner needs a shuffle case. It refuses when the incoming width isn't divisible by `chunks`. Otherwise it widens any removed index so that the free factor shrinks the same way in every group, and maps the indices between input and output numbering.

Tests should cover several cases. A ShuffleNet block with a literal group count should give one shuffle op with the right `groups=` in the dump, and no separate ops for the transpose or the merge view. The version with a literal group width, and negative transpose dims, should give `group width=`. The same holds with and without `contiguous`, and with flatten as the merge. Shuffles where both factors or neither are literal should be refused. So should a prefix-keeping view with a literal channel size. A pruning test should check that removing one channel removes the matching channel in every group, with output indices permuted as j*major+i, and that a width not divisible by the group count is refused.